Each paint, brush, perspective and raster module keeps its own private helper for turning a float or double into a clamped 32- or 64-bit integer. The copies differ in small ways: float versus double input, thresholds like 9.2e18, truncation versus rounding, and layering through a 64-bit step. That makes it hard to be sure they all treat NaN, infinities and out-of-range values the same way. I want one shared engine-level conversion used everywhere, with NaN giving 0 and out-of-range values giving the nearest end. Output for ordinary inputs must not change.

In the coverage file, `sat_i32` takes a double. It returns 0 for NaN, which it detects with `!(v == v)`. At or below the int32 minimum it returns the minimum, at or above the maximum it returns the maximum, and otherwise it truncates with `int32_t(v)`. Every caller floors or ceils first, so the truncation never cuts a fraction. This holds in `PolygonCoverer::add_pair`, in the `floor_i`/`ceil_i` helpers and the capsule row bounds in `PathCoverer`, and in `pixel_box`. The results are then widened into `std::clamp<int64_t>`, `std::max<int64_t>` or `std::min<int64_t>` against box limits, or stored into the `PixelBox` fields.

The trouble is not in this file alone. The filter file builds `sat_i32` on top of a double `sat_i64` with ±9.2e18 cutoffs. The brush file has a float `sat_i64`, an int64 `sat_i32` and a `floor_i32` that chains them. Perspective has `trunc_i32` and `sat32`. Raster has `round_sat`, which rounds half away from zero, plus `floor_sat`/`ceil_sat` built on it. They mostly agree, but nobody can say so without reading each one. I want a single `numeric::saturate<T>` in the engine's `numeric.hpp`, together with a `floor_to<T>` for the floor-then-saturate pattern the brush code uses. Each file then includes that header and loses its local copies.

Keeping the local helpers and only making them consistent would leave the same drift waiting to happen. A set of fixed-width functions such as `saturate_i32` and `saturate_i64` would double the surface again. A template on the target type works for both the int32 and int64 callers. It has to accept float, double and integer sources, because perspective passes `page.width()` and an `int64_t` difference, and brush passes an `int64_t` expression in `rot90`. For floating input it should truncate toward zero, matching what `sat_i32` and `trunc_i32` do. Raster's `ceil_sat` can then be `saturate<int32_t>(std::ceil(v))` with no behavior change, since a value that has already been ceiled rounds to itself. Raster's separate `floor_sat` also goes away.

The edge cases need care. NaN must give 0. Infinities must go to the ends. In `pixel_box`, `std::fmax`/`std::fmin` return float, and the float now reaches the template directly instead of being promoted to double at the call. For float sources the range check has to survive `float(INT32_MAX)` rounding up to 2^31, so it should compare with `>=` against that bound rather than cast first. For int64 targets a float or double near 2^63 has the same issue. That is what the old 9.2e18 cutoffs were guarding, so the shared helper must handle it explicitly. Integer-to-narrower-integer should behave like the old `sat32` clamp.

Here the edit is mechanical. I drop the anonymous-namespace `sat_i32`, include `core/engine/numeric.hpp` and replace each call with `numeric::saturate<int32_t>`, leaving the surrounding floor, ceil and clamp logic untouched. Some lines get long enough that I re-wrap them. After this the `<limits>` include may only be needed by other code in the file, which is worth a look. The other modules get the same treatment, and the brush `floor_i32` becomes `numeric::floor_to<int32_t>`.

Tests for the shared helper should pin NaN to 0 and ±infinity to the limits. They should cover values just inside and just beyond each bound, both for float and double input and for int32 and int64 targets. They should check truncation toward zero for negative fractions and the clamping of int64 inputs to int32. At the module level, `pixel_box` with NaN or huge bounds should still return page-clipped boxes, and coverage and rotation results on ordinary shapes and brushes should stay bit-identical.